Each of the configure-type rule classes (type, name, size, time) has its own copy of the same load and save loop. Each copy walks the rule child elements of a profile element, skips null nodes, and creates, checks and fills one child per entry. Each file also carries its own copy of the small helper that turns a fixed wide-char field into a string. Because of this, any fix to how rules are walked or to how failures are reported has to be made four times and can drift between them. The per-class code should come down to only what differs: how one entry is read from a node and how it is written back. The profile format and its behaviour should stay the same.

Today CConfigureTypeType::LoadEntries checks the element for null or IsNull. It selects the nodes matched by doc::ChildRulesXPath(doc::kTypeRuleElement), loops over them, skips null items, fills a TypeEntry from the kind and extension attributes, and pushes it onto entries. SaveEntries creates one kTypeRuleElement child per entry. It returns false if the element or any child is null, or if a SetAttribute fails. For a special kind it writes only the kind, and it writes only the extension when the kind is kTypeExtension. The name, size and time classes repeat the same loop word for word, and only the per-entry body differs.

I plan to shrink this file to two hooks. ReadEntry takes a const CXmlNode reference and returns a TypeEntry. WriteEntry fills a given node from an entry and returns whether that worked. I also plan to drop the local FieldText template. The shared walk, which handles element validity, the XPath selection, skipping null nodes, creating the child and aborting on failure, then has to live once in a common base, probably a template over the entry type. That base also needs each class's rule element name. FieldText has to become visible from a shared header, because WriteEntry still calls it for the extension. Both of these live outside this file and still need to be written or checked. I prefer a base walk with per-entry hooks over a table of attribute descriptors because the write rules are conditional. The type class picks kind or extension, and the name class writes range bounds, a regexp, or just the kind. Those choices read most plainly as code.

The hooks take references, so the null checks must stay in the shared loop. The loop also has to keep returning false on the first failed SetAttribute, and a null element must still give false on save and do nothing on load. ReadEntry still reads both attributes with the same defaults, so an entry saved as a special round-trips with an empty extension, just as it does now.

Tests should round-trip every class: type entries of both extension and special kinds, name ranges and regexps, size and time ranges and non-range kinds. They should check the exact attributes written and that loading gives back equal entries. They should also cover that a null element gives false on save and no entries on load, and that nodes are read in document order.